The command-line tool can only report catalogue information today. It cannot calculate the circuit stored in a saved history file (.CAL or .SEL), so a result can only be checked in the windowed program. Users want a "calc" command that calculates one or more history files and prints the status, the outputs and the figures the result page shows. It should also offer machine-readable output, the chart series and a trace, so that results can be scripted and compared.

Right now main only knows "info" and "help". Any other word prints "unknown command", then the usage, and exits with 2. Adding calc here only touches dispatch and help. I include CalcCommand.h and route "calc" to RunCalcCommand(arguments, out, err), which has the same signature as RunInfoCommand so the two stay consistent. The usage text gets an entry that describes the options --db, --json, --chart-csv DIR and --trace, and says that FILE... accepts several files. The real work goes into the new calc source: option parsing, where a bad option or no files returns 2, plus reading history files and running CalcCircuit against the catalogue.

Keeping the parsing out of main keeps main a thin dispatcher. Tests should run the built zavk-cli as a separate process. They should cover the example files, the JSON lines output, files written with a decimal comma, files with missing or edited keys, and the exit code for bad arguments.